The lambdas that register the About box and the ID3 tag dialog call their widget argument "owner", while the dialog functions they forward to treat it as a parent. The argument names should match so the registration code reads plainly and consistently.

Right now the constructor registers IDD_ABOUTBOX and IDD_ID3TAG with lambdas that take a QWidget* named owner and pass it straight to RunAboutBox and RunTagDialog. In Qt terms that widget is a parent, and "owner" is a Win32-style name that reads oddly in this code. The lambda bodies stay the same: the about lambda captures nothing, and the tag lambda captures this so it can use sheet_.Tag(). The wizard dialogs registered in the loop just above are passed through unchanged.

So I am renaming only the parameter in those two lambdas and reformatting the IDD_ID3TAG call the way the formatter wants it. Nothing changes at runtime. The widget that reaches each Run function is the same pointer as before. I would still check whether the signature RegisterDialog expects, or WizardDialogs, uses the same naming. A test can't see a parameter rename, so I only need to confirm the build and that opening both dialogs still parents them the same way.